The collage render command parses five frame-length options (--margin, --spacing, --top, --radius, --line-width) through five nearly identical branches. Each one checks an integer between 0 and kLargestLength and rejects a bad value the same way. This repetition makes the argument loop hard to read, and adding or adjusting a length option means copying yet another block. Parsing behaviour and error handling must stay exactly as they are.

Inside CollageRenderCommand::run, the argument loop compares name against each of --margin, --spacing, --top, --radius and --line-width in turn. Every branch calls intOption on a different field of options with the same bounds, 0 and kLargestLength, and returns badValue() on failure. The only thing that varies is the target field, so the sensible shape is data: a lookup from option name to a pointer into options, built once at the top of run after options is declared so the pointers stay valid for the whole loop. A QHash<QString, int *> fits here, and a single branch can then use frameLengths.value(name), which returns a null pointer for unknown names, so the branch falls through to the --shadow check and the rest of the chain just as before. A generic intOption helper taking a name list would still need the field mapping, so the table is the simpler choice.

The branch has to keep its position in the else-if chain so that options earlier in the chain still match first. QHash needs its header. QFileInfo looks unused in this file now, so it is probably safe to drop that include, though I should check nothing else here relies on it. Tests should confirm that each of the five options still sets its own field and not another, that values at 0 and kLargestLength are accepted, and that out-of-range or non-numeric values still produce the bad-value error. They should also check that unrelated options like --shadow are unaffected.